On an open recordset with no current row, such as an empty result or one positioned at EOF/BOF, asking for a field by index raises error 3021. That makes it impossible to read column names, sizes or types of an empty result. As in ADO, a field's name, type and defined size should be readable on any open recordset. Only reading its value should require a current row. Fields should also report their column's OLE DB type.

Right now `Recordset::Fields(i)` checks `Abierto()`, then the index against `campos.size()`, then `HayActual()`. It raises `EofOrBof` when there is no current row, so every access to a field is blocked, not just access to its value. The fix is to move the no-current-row check to the value. I will drop the `HayActual` test from `Fields` and give `Field::Value()` a real body. That body raises `ErrorAdo(hr::EofOrBof, kCampo)` only when the field has an `owner_` and the owner has no current row. A standalone field, with a null `owner_`, keeps returning its value freely, just as `SetValue` already handles the ownerless case.

I also need to fill in the type. In `Attach` I will set `type_` from `TipoOleDb(columnas[i].tipo)` next to the name and size. The default stays 128 for fields not attached to a cursor. Tests should check that on an empty recordset `Fields(i).Name()`, `DefinedSize()` and `Type()` work while `Value()` raises 3021. They should also check that an out-of-range index still raises ItemNotFound, and that the value reads normally on a real row.